The subjects unit tests repeat work that other tests already cover. The subject-list test spells out all eighty-one subject names, so any catalogue edit means retyping a long string. The choices test re-checks the reset state on every showing. A search test builds its own quotation database to check the same "section, or what follows it" lookup that the GUI tests already check against a real session. I want these tests slimmer and less brittle. They should still pin down the list's shape and its key positions, the choices flow, and the Jokes folding, without duplicate checks across files.

Today `SubjectListItemsTest` builds its expected vector by splitting one long comma-joined string of every subject name, with an empty item in front. It then compares the whole vector with `SubjectListItems()`. That needs a local `Split` helper and `<sstream>`. It also makes the test a second copy of the catalogue, so every rename or insertion has to be made twice. What matters about the list is its shape: an empty first item, then the subjects in catalogue order, with Tessary placed between Will and Words as the menus have it. I can pin that down with a size check of 82 and a few anchor positions. Those are index 0 empty, 1 Activity, 40 Non-Being, 77 Tessary and 81 Worship. The anchors catch ordering mistakes at the start, the middle and the end, and the odd Tessary placement, without restating the whole catalogue.

In `ChoicesPrepareTheSearchKeyRecord`, after the first search is prepared, the test calls `Activate()` and then asserts every reset flag one by one. It checks ok, cancel, show_in_reading_window, nothing_chosen and show_in_list, plus the cleared subject field and chosen section. The OK-on-empty-item scenario right after it already relies on that reset. It leaves the list with "" and expects sort key 0 and no search, which would probably fail if the earlier choice leaked through. So I fold the comment about starting afresh into that scenario and drop the separate block. The later `Activate()` before the subtitle choice does not look needed to me, because `LeaveList` and `LeaveViewGroup` set what that step checks. I will still confirm that keeping `ok` true from the previous step does not change what the cancel assertion shows. The two show_in_list and show_in_reading_window checks can become one combined expectation.

`ListSearchTest.FindsTheSectionOrWhatFollowsIt` stands up a `QuotationFixture`, inserts four generated records and drives `FindFromKey3` with the key text that `ListChoices` prepares. It checks the exact section, a missing section falling through to the next one, running past a subject, and a search that finds nothing. The GUI tests in the other file already exercise this path through a real session. "LOVE 2" lands on the first entry at or after it, and The Eternal, which has no quotations, lands on Time. Keeping both ties this unit file to the fixture and the database layer for no added coverage, so I drop it along with the fixture include. The "none" case, a key past every record, is the one edge that goes uncovered. I accept that, though I should check the GUI side or the lookup's own tests for something similar.

`JokesFoldIntoPotpourriWithSevenSections` stays as it is. The seven-section naming logic belongs here, and the GUI test only confirms the checked button and where the list lands.

On the GUI side, the subject-list and subject-finder tests both start a reading window and walk similar steps. I merge them into one test, renamed because it now covers both lists. The Eternal-to-Time case moves in, triggered through the Subject Finder hint action, and it also asserts the shown subject. The Hope section-7 case follows, with a check that typed text stops at 13 characters. The Peace case via the Subject List hint goes. Its hint action instead drives the OK-on-empty step, and the close-box step keeps using the menu action, so both ways of opening each dialog are still reached.

After this, the tests should still pin down the list's size, its empty first item and its anchor subjects; the choices flow through OK on empty, a subtitle choice and cancel; the Jokes fold; and, in the GUI, the landing for both dialogs plus the unchanged state after OK on empty or the close box.